Today `agent exec` decides what a child process receives by branching on the provider id inside the agent command. For AWS it builds the credential endpoint URL and bearer token, and for Google Cloud it checks the stored session and runs gcloud for an access token. Each provider's knowledge is spread into generic CLI code, and adding a provider means editing the agent. The wanted outcome is that each provider plug-in supplies its own agent variables. The command should only merge them with the context's own variables and strip ambient AWS credentials. User-visible behaviour and error messages should stay the same.

Right now `agent_exec` looks at `chosen.provider_id`. For "aws" it loads or creates the agent token. For "gcp" it checks `Vault::load_tokens("gcp")`, throws "Not authenticated for GCP. Run: tvk login gcp" when that finds nothing, and otherwise calls `gcloud_print_access_token`. Those values then go into `agent_exec_plan` along with a port taken from `aws_endpoint_port`. `agent_exec_plan` has the same branch again: it emits the endpoint URL, the bearer token and the region pair for AWS, and the access token and project for GCP. Both the port helper and `agent_endpoint_url` live in the agent module, although only the AWS provider cares about them.

The plug-in interface already has per-provider hooks such as `credential_env` and `context_env`, so the natural home is a new virtual `agent_env(context, access)` that returns `Result<CredentialEnv>` and produces nothing by default. Its inputs are passed as lazy callables, one for the endpoint token and one for the stored session. That way AWS never reads the vault and GCP never creates an agent token. Eager arguments would recreate today's problem of the caller guessing what each provider needs. The command then fetches the plug-in from the registry, builds the access object, unwraps with `value_or_throw`, and hands the `CredentialEnv` to a slimmer `agent_exec_plan(context, provider_env)`. That function starts from the provider's `set` and `remove` lists, appends the VORN_VANTOR_CONTEXT variables, and still removes ambient AWS variables whatever the provider. If the registry has no plug-in for the id, the provider env simply stays empty.

One ordering detail matters. The AWS plug-in probably emits the region pair before the endpoint pair, so `plan.set` changes order. The child environment changes too: AWS_REGION still replaces the inherited value in place, while AWS_DEFAULT_REGION now sits before the endpoint variables. This has no functional effect, but the tests must be updated to the new order rather than keeping the old one. The port now comes from the AWS plug-in's own config, and I need to check that it still falls back to the default credential port when none is set.

For edge cases, a signed-out GCP user must still see exactly "Not authenticated for GCP. Run: tvk login gcp", and the check must happen before gcloud is run. The plug-in's error display becomes the message the command reports, so the wording has to match the old text exactly. A failed gcloud call should probably keep its "GCP credentials unavailable (…)" wording inside the plug-in. The AWS read-only context has no region and must still produce no region variables.

Beyond the agent command and its header, the plug-in header needs `AgentAccess`, the virtual method, and the `<functional>` and `<optional>` includes. The AWS and GCP plug-ins need implementations. GCP probably also exposes a pure helper, `gcp_agent_env(context, token)`, so it can be tested without invoking gcloud. The removed `aws_endpoint_port` and `agent_endpoint_url` may have other callers, which I still need to check.

For the tests, I turn `AgentExecPlan` into a fixture derived from `AgentTest`. It builds a real registry from a config with the AWS port set to 4242, and supplies callables returning "agent-tok" and an optional session. The AWS test pins the full ordered variable list, the child environment with ambient keys removed, and the absence of region variables for kRead. The GCP test uses the pure helper to check the token and project variables. It also calls the real plug-in with no session and asserts the exact sign-out message.